The file keeps its private helpers in two separate anonymous-namespace blocks. The byte-search helper `findBytes` sits in its own block further down, between the public functions. This scatters file-local code and means anything defined earlier in the file cannot call the fast search. I want all the file-local helpers gathered in the one anonymous namespace near the top, with no change in behaviour, so the search is available throughout the file.

Right now `findBytes` lives in a second anonymous namespace opened just before `findStockLine`, after `snapshotLines`. The first anonymous namespace, which holds helpers like `requireUtf8Envelope`, closes before `readSnapshotPayload`. Because of that split, `readSnapshotPayload` and everything else above the second block cannot use `findBytes` without a forward declaration. I plan to move the helper unchanged into the first namespace, right after `requireUtf8Envelope`, and drop the now-empty second block. That is simpler than adding a forward declaration or a third namespace block, and it keeps all internal linkage in one place.

The body stays exactly as it is. On glibc it uses `memmem`, and the early return when `bytes.size() - from` is smaller than `needle.size()` keeps a possibly null data pointer from an empty view away from `memmem`. Elsewhere it falls back to `QByteArrayView::indexOf`. One thing to check is that the header declaring `memmem` is included above the helper's new position, which is probably at the top of the file already. `findStockLine` still follows the helper, so its calls still resolve. No behaviour changes, so the existing tests for `findStockLine` should pass as they are. If a test is added, it should cover a needle longer than the remaining bytes and an empty payload, which must both return -1.